The pool consistency checker is harder to read than it needs to be. Several places pack two assignments into one statement with the comma operator, including the body of an unbraced `if`. One lambda definition runs far past the usual line width. A reader can easily miss that both halves of such a statement are conditional. A later edit could then split them wrongly and quietly change what the checker counts. The checker should read as one plain statement per line, within the project's line width, and keep exactly the same behaviour and error messages.

The checker walks the pool page by page. For each class page, `inspect_class_page` fills in `offered` and `used`. In the SMALL, EXACT and BIG branches, each pair is written as a single comma-joined statement. `slab_check` does the same in two places. In the loop body it writes `c.total[cls] += offered, c.used[cls] += used`. More subtly, it writes `if (free_run) run_heads.insert(off), c.free_pages += n;`. That last one is correct only because the comma operator folds both expressions into the single statement the `if` guards. The `bad` lambda inside the loop also sits on one long line, probably past the column limit the rest of the code keeps to.

None of this is a bug today. The comma operator sequences left to right, so each pair behaves like two consecutive statements. The reason to change it is readability and the risk of a careless later edit. If the `free_run` line were ever split without adding braces, `c.free_pages += n` would run for every allocated run or allocation as well. The free-page census would then be inflated, and nothing in the checker itself would flag it. So I give that `if` explicit braces around both statements, rather than just breaking the line. I split every other comma pair into separate statements. I wrap the lambda body onto its own lines, with the format string and arguments unchanged. I'm not restructuring the logic, for example by having `inspect_class_page` return a struct. That would touch its callers and is beyond a style cleanup.

The edge cases are purely about equivalence. Evaluation order stays left to right. `offered` is still written before `used` is computed in every branch. The final check on `*used == 0` still sees the value just assigned. The `bad` lambda still captures `i` by reference, so messages still report the page the loop is currently on. The tests that drive this checker get the same kind of cleanup where they share the pattern. Examples are the comma inside an `if` condition in the fixture's `SetUp` and the joined `pool->lock = 0, cpu_count = cpus`. Whether any other helpers use it still needs a look.

For testing, nothing new is needed for the checker itself. The existing slab tests that call `slab_check` should pass unchanged and report identical strings on failure. The randomized model test is the useful guard here, since it exercises free runs alongside class pages. If `free_pages` were ever counted for non-free runs, the census it compares against would diverge.